This source file does not match the project's formatting conventions. Several switch cases put the label and its statement on a single line, as in `case 2: return ...;`, and a stray blank line sits between the standard includes and the project includes. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code works as it is. `is_keyword` dispatches on length through a switch whose cases 2 through 5 each return `is_one_of<N>` against the matching table, with a default of false. `has_marker_or_unprintable` switches on `kByteClass.at[b[i]]`, and its `kOrdinary` and `kControl` arms are written on one line. The formatter probably disallows short case labels on a single line, which is why those arms stand out. There is also a double blank line after `<cstring>`, before the `emit_util/detail` includes. I want every case label on its own line with the body indented below it, and one blank line between the include groups.

I am only rewrapping. I am not reordering cases, touching the multi-line arms such as `kHash` and `kColon`, or changing include order, because the goal is a formatting-only change that reviewers can check at a glance. The control flow and return values stay identical, so the existing tests should pass unchanged and no new test is needed. If the project has a format-check step, running it over this file should come out clean. Other files may need the same pass, and that still needs a look.